The embedded preview panel borrows the hidden preview window's viewer widgets and reparents them into itself, then hands them back on destruction. This is fragile. Ownership changes hands at runtime, and the panel reaches into the window's internals for scroll bars, wheel factor and current page. The panel should own its page display outright. The window should only supply the toolbar and commands such as print, save and find.

Today TfrPreview creates a TfrPreviewForm and, in Bind, moves the window's PreviewPanel and optionally its TPanel into its own layout. All the view state (CurrentPage, WheelFactor, scroll panels, pages) lives on the form, so the panel calls window_->TakePages, RPanel, BPanel and Relayout. The destructor has to put both widgets back before resetting the window, or the viewer would die with the wrong parent. Rather than tidy that hand-off, I'm splitting the viewer out as a PageViewer. The panel creates it as its own child, hidden until Bind. It hands it to a second TfrPreviewForm constructor, which takes an external viewer that must outlive the window. The member order puts window_ after viewer_, and the destructor resets the window explicitly, so the form goes first.

Only the toolbar still moves. The destructor now reparents it back only if the panel holds it. I also notice SetShowToolbar's else branch fires on show=true when the toolbar is already embedded, removing it; I'll guard it with !show. The page-changed hook and the PopupMenu substitution now go through the viewer. A test should check that destroying the panel with and without the toolbar doesn't crash, that toggling the toolbar on twice keeps it, and that CurrentPage tracks the viewer.